The rig JSON loader has four readers: GPUs, display handles, paths and failures. Each one repeats the same steps. It fetches a top-level array, checks the item count where there is a cap, walks the items, insists each is an object and builds the error location for it. The copies are easy to let drift, and adding a new section means pasting the loop again. I want that array-of-objects handling to live in one place. The accepted input, the error locations and the messages ("at most 64 GPUs", "at most 128 handles", "… must be an object", and so on) must not change.

Today readGpus, readHandles, readPaths and readFailures all open the same way. They call r.array(root, key, QString(), &arr), and for GPUs and handles they compare arr.size() against kMaxGpus or kMaxDisplayHandles and fail on the bare key. Then they loop with Reader::item(QString(), key, i) as the location and call r.object on each element before reading any fields. Only the field reading differs between them. The duplication is the whole problem: there is no bug, but four near-identical loops invite drift, for example one reader forgetting the object check or building its location differently.

I'll add a member template on Reader next to the other primitives. It takes the root, the key, a maximum item count, the too-many message, and a callable that receives the item object, its location string and its index. It performs the array fetch, the count check via fail(QLatin1String(key), QLatin1String(tooMany)), and the per-item object check, then calls the callable and stops at the first false. I prefer a template parameter over std::function: the callables are lambdas capturing locals by reference, and there is no reason to pay for type erasure or an allocation. A variant that returns a vector of QJsonObject would also work, but it loses the per-item location, which every caller needs, and the index, which every caller but readFailures needs. It would also push the loop back into each reader.

Paths and failures have no cap. Rather than add an overload, I'll pass INT32_MAX with an empty message. An array that large is not a realistic input, so the check never fires in practice. The ordering matters for identical diagnostics. The array check comes first, then the count, then for each item the object check before any field, exactly as each reader does now. The messages stay literally "at most 64 GPUs" and "at most 128 handles", so tests matching the text keep passing.

State that spans items needs care. readGpus keeps a std::set of seen display ids across all GPUs and uses the GPU index g as d.gpu. The set stays a local in readGpus, captured by reference, and the index comes from the callable's int argument. readHandles derives the default outputId from the index (1u << i for i < 32, else 0). readPaths defaults sourceId to the index, so the index must be passed through faithfully. readFailures ignores it. Every return path inside each lambda has to yield bool, including the r.fail(...) returns, so the deduced return type stays consistent. I'll add explicit return true at the end of each lambda.

Nothing outside this file should need to change, since the four reader signatures stay the same. Other callers of r.array or r.object keep working, because those primitives are untouched. Whether any other section in the loader follows the same pattern and could use the helper still needs a look.

Tests should cover the behaviour that is easiest to shift during the move. A non-array "gpus" should still fail on that key. Sixty-five GPUs should produce "at most 64 GPUs" located at "gpus", and 129 handles the handle message. A non-object element in each of the four arrays should fail at the item location. Display ids duplicated across two GPUs should still be rejected at the second occurrence. Handles without an explicit outputId should get 1 << index for the first 32. Paths without sourceId should default to their index. Failure entries and paths should still have no length limit.